When a page warns about a value rather than refusing it, the warning keeps coming back each time the box is left or an action is tried, so the user cannot go on with the value they meant. The warning should be given once, keeping the focus, and the same text should then be accepted as typed.

Today the check set with form.setCheck marks a box's text as taken in kTakenText only when page->AfterCheck returns true. A warning probably comes back as false without a PageRefused exception, so the value is never marked and the warning repeats on every leave or action. On top of that, the EnteredAnew filter clears the mark whenever the box is entered anew (unless plat::ui::keyboardOnlyLent), so even accepted values are checked again. I will set the mark whenever the page does not throw PageRefused, while still returning ok so the first warning stops the action and keeps the focus. I will also drop takenUntilEntered and its filter. Since taken() compares the stored text with box->text(), any edit is checked afresh anyway.

A refusal is still never marked, and a failing field check returns before any mark is set. The header comment has to say that a refusal or a warning stops the action and that a warned value is then taken as typed. A test should pin down three things: a warned value stops the first action, the next action passes with no second message, and changed text is checked again.